Building the module interface header with GCC or Clang and -Woverloaded-virtual gives hiding warnings. The version-3 deployment interface's two-argument PostProcess deliberately hides version 1's one-argument PostProcess. The header should compile quietly there, so these intended declarations don't clutter or break warning-strict builds of modules and tests.

IBrevantUpdaterDeploymentManager3 declares PostProcess(bool rollback, bool oem) in slot 4. That hides the one-argument PostProcess(bool rollback) from version 1, which sits in slot 2. The hiding is meant: a call made through the version-3 interface must not resolve to slot 2 by overload. A using-declaration would bring that overload back, which is exactly what we don't want. GCC and Clang flag the pattern under -Woverloaded-virtual, and depending on the compiler the warning can land at either declaration. The test module's TestDeployment overrides both and is probably affected as it gains more code.

So I'll push the diagnostic state and ignore -Woverloaded-virtual before the version-1 deployment class. I'll pop it right after the version-3 class, which keeps the suppression narrow and leaves the authorization classes and factory declarations warned as usual. The pragmas sit under __GNUC__, which Clang also defines, so MSVC never sees them. A check should build the header and the test module with -Woverloaded-virtual -Werror and compile clean.